Several test files each keep their own helper that maps every file below a folder to its bytes, and the copies have drifted apart: the one in the optical-image test skips hidden files, while others include them. Comparisons of extracted images, uploads and downloads should all see the same thing, hidden files included, so that a stray or missing dot-file cannot slip past one test while another catches it.

In this file, Extract runs xorriso to unpack an image into Out and then calls the local Files, which walks Out with QDir::Files only, so hidden entries are left out of the map the tests compare against. Other test files carry near-identical walkers, FilesBelow and filesBelow, that add QDir::Hidden, and the FTP one even returns "<missing>" for an unreadable file. Rather than fix each copy, I put a single filesBelow into plendor::test next to readWholeFile in the shared support code, with hidden files included, and have every caller use it. Then I drop the local helper and the QDirIterator include here and add the TestSupport header.

The visible change is that Extract now also reports hidden files, so any expectation built for an image should probably be checked against that; an image with no dot-files compares the same as before. An unreadable file now yields empty bytes, as Files already gave here. The existing extraction tests should still pass unchanged, and ideally one test pins down that a hidden file written into an image shows up after extraction.